The test suite for the players panel also checks how a typed first name is cleaned and limited in length. That is the job of the name-entry logic, not the panel, and it is the only reason these tests depend on the players window. The panel tests should cover only the panel, with name cleaning tested alongside the code that does it.

This test file checks what the players panel shows, through `BancJeu` and `Ligne`. It also holds `prenom_estNettoyeEtBorne`, a data-driven test of `PrenomNettoye` with four rows. Runs of spaces collapse to one, so "  Léa   Rose " becomes "Léa Rose". A name is cut to twenty characters. A newline and the U+202E direction override both become a single space. A trailing emoji with a skin-tone modifier is dropped whole rather than split in half when it would go past twenty. As far as I can tell, `FenetreJoueurs.h` is included only for that function. Everything else here uses the test harness and the panel.

I'm taking the test and that include out of this file. The four cases still matter, though. Wherever name cleaning ends up tested, the same inputs and expected outputs must stay pinned, especially the emoji row, because it guards against cutting a multi-code-point character. I still need to check that such a test exists or add it next to the cleaning code. I also need to confirm that nothing left in this file needs the players window header, so it builds without the include.